The SOCKS4 proxy tests do not check what happens when the client must resolve the target host itself and cannot. That path should end the connection cleanly: nothing written to the proxy, an error reported, and no session announced as opened. It should be pinned down so it does not regress.

The table of SOCKS cases covers plain SOCKS4, where the client resolves the target and sends an IPv4 address, and SOCKS4A, where the host name goes to the proxy. Nothing exercises a SOCKS4 target that cannot be resolved. I want a case with a host name of 257 'h' characters. That is probably unresolvable, and it is too long to be a valid DNS name, so no lookup can accidentally succeed. The proxy scripts no replies and the client should send no bytes at all.

The expected events should read: SocksConnected, then SocksError with 20017, then ChangeState to wsClosed, and SessionClosed with 20017. There is no SessionOpened in that list. I'm writing it as a literal event list rather than the Failed helper the earlier case uses, because the ordering here needs to be exact. I still need to confirm that the code maps a resolution failure to 20017 and reports it before any request is written.